Unit metrics should report each telemetry column with exactly the value the data file prints ("1.420", not 1.4199999). Today they get it by printing every cell to text with its column format and parsing the text back, which is wasteful and depends on how each column kind is spelled out, hex included. The file writer, the metrics and the other front ends should read a poll through one shared, typed view of the unit's records. Numbers should match the file's printed rounding exactly, including ties and negative values that print as zero, and the file's text must not change.

Right now formatTelemetryLine takes the records, the local time and the MJD, wraps them in a TelemetrySource, and asks each TelemetryColumn to read its own cell. appendTelemetryCell takes the whole column only to get its format. The metrics side reuses this: its printedValue helper builds a source with an empty time, prints the cell into a string and parses it back, with strtoul in base 16 for hex columns and strtod otherwise. That round trip is the only way the metrics get "the value as printed", and it ties them to the text form.

I want a poll to be held in a UnitSnapshot that the file writer and the metrics both read. The file line becomes formatTelemetryLine(snapshot). The old three-argument overload stays as a thin wrapper that builds a snapshot with a TelemetryStamp, so existing callers still work. A cell comes from telemetryCell: a column's fileForm if it has one, otherwise cellFor(conversionOf(format), snapshot[column]). appendTelemetryCell then only needs the format string. For numbers I add telemetryNumber. Integer cells are returned as they are. A string cell has no numeric meaning, so it gives NaN. A double is rounded with the same digits printf would print, taken from the digits after the '.' in the format, or 6 when there is no precision, which is printf's default for %f. The alarm bytes can now take the uint32 out of the cell directly, with no parse back from hex.

The risky part is roundedAsPrinted. Scaling by 10^decimals and calling round is not enough. printf rounds the exact binary value, so a product that lands on exactly .5 may actually sit a little above or below the true value. I use fma(value, scale, -product) to get the rounding error of the multiplication, and that error only matters for an exact .5 fraction. If the fraction is above one half, or exactly one half with a positive error, I round up. If it is exactly one half with zero error, it is a true tie and I round to nearest even with nearbyint, which matches the usual printf behaviour under the default rounding mode. Otherwise I round down. Products that are not finite, or whose magnitude reaches 2^52 (where every double is already whole), are returned unchanged. A negative value that rounds to zero has to come back as -0.0, because printf writes "-0.000". Dividing the whole rounded product by the scale probably gives the same double that strtod gives for the printed text, since both are correctly rounded.

Other places have to follow. The header needs the new declarations and must include unit_snapshot.h. unit_metrics drops printedValue and <cstdlib> and builds a snapshot from message.records. The schema's columns now act as UnitField entries that the snapshot can index, and that still needs checking against telemetry_schema.h.

Tests should check that telemetryNumber equals strtod applied to the printed cell over many values. That should cover exact ties, near-ties on both sides, negatives that round to zero, large magnitudes, and a format with no precision. Hex and signed columns must give the same numbers as before. The old formatTelemetryLine overload must produce byte-identical lines, including the trailing "\r\n".